sidplay2 and sidplayfp expect a HardSID 2 driver. They reject ours because HardSID_Version always reports 0x0301. We need an opt-in setting, the registry value hardsid_V2 with a box labelled "Act as a HardSID 2 driver (for sidplay2 and sidplayfp)", that makes the driver act as such a driver.

With the setting on, the driver should:
- report a HardSID 2 version;
- grant device 0 to one player at a time;
- keep real-time pacing for such players.

Separately, players that never unload the library leave the synthesiser holding its last notes. The device should be told to stop when a player is done, and the stream should resume cleanly if the player goes on.

HardSID_Reset2 also removes the wrong number of argument bytes and must be fixed.

Today the entry points ignore most of what a HardSID 2 player relies on. HardSID_Version returns the fixed kVersion of 0x0301. HardSID_Lock returns TRUE for any device. HardSID_Read drops its cycles argument. HardSID_Unlock and MuteHardSID_Line only log their "Unhandled call" line. HardSID_Reset2 is declared with a single BYTE, yet callers pass a device and a volume. Under stdcall that leaves the caller's stack off by four bytes. The argument-size table in EveryEntryPointRemovesItsArguments has to say 8 for it.

I make the profile opt-in rather than changing the version for everyone. Players written against 0x0301 should keep working unchanged. The profile follows the stored hardsid_V2 value, read once at load. Only a DWORD of exactly 1 turns it on. Absent, 0, 2 and 0xFFFFFFFF leave it off. A REG_SZ value counts as missing and produces the "(!) Skipped at start-up" line.

With the profile on, the driver behaves as follows:
- The version is 0x0207, because such a player refuses a driver whose version's high byte is not 2.
- A lock on device 0 is granted once until HardSID_Unlock(0) gives it back.
- Locks on any other device are refused.
- With the profile off, every lock is still granted, and locks log nothing either way.

The cycles passed to HardSID_Read matter in the profile. A HardSID 2 player spends much of its idle time in reads, not writes. Ignoring them would make playback run fast. So a read on device 0 waits its cycles through the engine's cycledelay, on the same schedule as the writes. Reads on devices 1 to 255, and all reads with the profile off, must never wait. I change the parameter to WORD. The argument still occupies four bytes, so the 12 bytes for HardSID_Read stay. Callers passing -1 or 0x12345 must not fault.

For silence, stopping only on unload is not enough because these players never unload. HardSID_Unlock(0), and MuteHardSID_Line with a non-zero argument, send the ASID stop message F02D4DF7. They send it at most once until the next frame, so repeated calls do not flood the device. No stop is sent when no device is open or streaming is off. If the player plays on, the next frame must follow the start and display-text messages and carry every register. A receiver may have cleared its state at the stop. Each second slot must hold its control register's latest value, not an older toggle value. That work lives in the engine's StopUntilNextFrame and ResumeLocked. The settings form also needs the box and must log the skipped value.

The tests should pin down several things:
- The version and lock table across the stored values.
- Timing: 50 frames of a 1000-cycle write and a 19000-cycle read take at least roughly 20 ms each, and nearly every write finds a frame due.
- Exactly one stop before a frame, and another after a flush.
- The resumed stream, replayed through monitor::ReceiverRegisters with a reset at each stop, equals the player's own register image.
- A stress of odd lock, unlock, read, mute and Reset2 calls, after which no register is lost and the log lines are counted.

One more thing in the MIDI test support needs a fix. Deliver should write its notice line before the program hears of the notice. Otherwise a test that sees the effect might not yet find the notice in the record.